On X11 desktops run by mutter (GNOME and the desktops built on it), grabbing what lies under our window goes wrong. mutter shows a window's new contents late and only after its animations, so the hidden window can still show in the grab. Grabs under mutter should come out clean.

Today, without a Wayland compositor screen, the grab builds an x11::ShapeHider with layout.composited && the damage extension. Under a compositing manager this reads telltales and makes the window's contents see-through. mutter keeps showing the old contents until it catches up and has finished its animations, so the grab probably still picks up our window. mutter does take a window's opacity at once and fades none. So, under mutter only, the hider should also set the window's opacity to 0. Other compositors keep the present path, which is why this is a flag rather than a change for everyone.

To tell which manager runs, I read its name with a new x11::windowManagerName, from _NET_WM_NAME on the _NET_SUPPORTING_WM_CHECK window. I match "Mutter" or "GNOME Shell" as substrings. I only ask when the screen is composited. An empty name, or a stale check window, leaves byOpacity off. ShapeHider takes the extra flag and defaults it to false, so its other callers keep working. Its restore order needs a look, so the opacity comes back first, then the shapes, then the contents. A test on the mutter desktop kind should show no trace of our window in the grab.